The board transfer tests are repetitive. Three tests check the same idle state separately, each with its own list of assertions: the receive poll back at 250 ms, the progress bar at 0 with a maximum of 100, and no transfer running on the session. One of the three leaves out the progress bar's value. The closed-port refusal also sits in a tiny test of its own, next to the one-transfer-at-a-time test that it belongs with. I want the idle state described once and checked the same way everywhere, and the two refusal cases covered together. That keeps the suite shorter and consistent, and a change to the idle state is then made in one place.

Right now the test file for BoardTransfer has three places that care about the state after a transfer ends. eachBlockWaitsForAnAnswerAtAPoll and closedConnectionStopsIt both compare the receive timer interval to 250, the progress bar value to 0 and its maximum to 100, and check that session().transferRunning() is false. The order differs between them. closedWindowStopsIt checks the running flag, the interval and the maximum, but never the progress bar's value. That gap is probably an oversight and not a deliberate choice: a window closed mid-transfer should leave the bar empty like any other ending.

I'll put a small helper, restored(bench), in the anonymous namespace next to threeBlocks. It returns true only when the interval is 250, the bar's value is 0, its maximum is 100, and no transfer is running. A one-line comment above it says what "restored" means. Each of the three tests then does a single QVERIFY on it. The cost is a less specific failure message, since the test says restored is false without naming the field. I accept that, because the other test files in the project already use the same pattern; the graphic fixture has an idle() helper checking the same four things. Closed-window now gains the value check. If that assertion fails, it reveals a real bug in teardown and not a flaw in the test.

The second tidy-up concerns closedPortStartsNothing. It builds a bench without connecting, calls start on a transfer with threeBlocks, and expects false, no running flag and no dialog messages. onlyOneTransferAtATime already builds two transfers on one owner. I can fold the closed-port case into its opening. Before connectBoard, first.start must fail, the session must not report a running transfer, and no message dialog may appear. After that, the test connects the board and runs the existing one-at-a-time logic unchanged. The test is renamed onlyOneTransferAtATimeAndOnlyOnAnOpenPort so the name still says what it covers, and the slot list loses the old entry.

One ordering detail matters here. The QSignalSpy on transferRunningChanged has to be created after the refused start and after connectBoard. Otherwise any signal from the connection step, or a stray emission from the refused start, would add to the counts the rest of the test checks. Creating it at the same point relative to the first successful start keeps those counts meaning exactly what they meant before. The refused start also writes nothing to the line that matters, since the test takes the writes after the first real start.

Reusing the first transfer object after a refusal also checks something new: a refused start leaves BoardTransfer able to start normally later. The separate test never checked that, and that reuse only works if start fails without leaving partial state behind.

No production code changes with this; it is test restructuring only. The post-transfer checks that follow restored, such as the empty writes after a later poll and the settled message counts, stay as they are. What the suite must still pin down: the idle state after success, after a lost connection and after the owner is deleted; refusal on a closed port with no dialog; and refusal of a second concurrent transfer.